When a daily data file holds no text record after its header, decoding it still replaces the existing text file with an empty one, and the previous day's text is lost. Such a file should leave the old text untouched, and the caller should be able to tell that nothing was decoded.

Today DecodeDailyData writes the decoded blocks to a temporary file and commits it unconditionally. It then stores the shortfall in missingRecords. For a file cut to its header, or one announcing zero records, the commit replaces textFile with nothing. The existing test even pins that empty result. Callers can work out how many records were decoded only by subtracting missingRecords from RecordCount themselves. I'll add a decodedRecords() accessor on DecodeResult that does this subtraction, and commit only when it is above zero. Otherwise the temporary file is dropped, which keeps the replacement atomic and adds no extra state. The header comment has to describe the new rule.

The decode verb should warn that textFile is left as it was and return 1. The race date still gets printed first. The test should cover two cases: an announced count of zero, and a header announcing records that aren't present. In both, decodedRecords() is 0, the old text survives, and no stray temporary file is left in the directory.